When a media is read into the catalogue, the only thing kept about each record is its metadata and exact names. Any content fingerprints the reader takes are lost, so nothing later can compare files by their content. The catalogue should keep those fingerprints per media, next to its other side files. They should survive add, update and compaction, and stay tied to the right media as records move. A damaged fingerprint store should cost only the fingerprints, never the catalogue. It should be reported once and kept aside rather than silently overwritten.

Today the record source, MediaRecordSource, hands the catalogue records and exact names. The catalogue keeps a main file plus side files for long names and exact names, all read under the same lock in OpenCatalog. Each side file has its own damage flag and warning stamp, and TakeSideFileWarning reports problems once. Fingerprints have no place in this. The source cannot offer them, and the catalogue has no file or memory for them.

I mean to follow the exact-names pattern closely rather than fold fingerprints into the main records. The record layout is fixed. A separate file, at the catalogue path with a .fpr extension, keeps old catalogues readable and lets damage stay local. The source gets a virtual Fingerprints() that returns null by default, so existing readers need no change. Catalog gains FingerprintsOf(slot) and FingerprintPath(). For storage, fprSegments_ holds the sound segments, and fprAppendAt_, fprStamp_, fprWarnedStamp_ and fprDamaged_ mirror the exact-name state. Each segment is keyed by an ExactMediaIdentity: slot, first record, count and read date. That lets a stale or mismatched segment be ignored instead of being applied to the wrong media.

During an add, the media's segment is appended before the slot table is written. The FingerprintUndo struct records what must be put back if the add fails: whether the file was created, whether a segment was replaced, the old length, and the bytes cut from the file. UpdateMedia and CompactCatalog rebuild the whole file from FingerprintFileBytes, in a .fpr.new written before the journal mark. They rename it with the others and remove it on failure. The file is written only when some segment exists or a file is already there. If the old file was damaged, it is first linked to .damaged, so nothing is overwritten silently. The journal notes need to name the new file, and the journal recovery code probably needs a look so it also renames .fpr.new.

Tests should pin down several cases. A reader with no fingerprints leaves no .fpr file. Fingerprints read back after reopening. They follow their media after a compaction moves records. An update replaces only that slot's segment. A failed add restores the file byte for byte. A corrupted file yields null fingerprints, one warning, and a .damaged copy on the next rewrite.